pixelcast can only read a picture that sits in its own file. When the picture is one member of a group or bundle file, there is no way to point at it. Users need to name the member to open with --member=NAME, the way the other tools are gaining that option, so grouped pictures can be displayed or converted directly.

Right now pixelcast_main hands settings.picture_path straight to load_calculator_picture. The loader opens that path as one picture, and Settings has no field saying which member of a group to take. parse_command_line knows --format and the other long options, but nothing that names a member. The sibling programs (plaincast, quillcast, varlook) are getting a shared member_option helper that fills an optional<std::string> member. I want pixelcast parsed the same way so the option means the same thing everywhere. I add member to Settings and ask member_option first for each long option. A result other than CommandLine::Run (a malformed --member, say) returns from the parse straight away. Run means the option was taken, so parsing moves on to the next argument. An empty optional falls through to the existing checks.

The member then goes into load_calculator_picture. Its signature has to change, and all its other callers need checking. The loader probably needs to open the file the way the others do, through VariableInput, and report a missing member or a plain file given --member. Tests should pin down: --member picks the named picture from a group; an unknown member fails with exit status 1; a repeated or valueless --member gets the same treatment as in the other tools; and omitting --member leaves plain-file loading unchanged.